When Zevra crashes and is started again right away, the leftover instance or data-folder lock is not taken at once. A lock file made only moments earlier counts as possibly held, because its maker might still be on its way to locking it. The user is then told the folder is in use by another Zevra that does not exist. Any lock file that no live process holds should be taken straight away, however young it is. Two starts must still never both hold the same lock, even if one stalls partway through taking it.

Today both CheckSingleInstance and LockDataFolder build a QLockFile with setStaleLockTime(0) and pass it to TryLockFile. That helper decides staleness from the advisory lock a holder keeps on the file. It also treats any file younger than kYoungFileMs as Held, because a starting process first makes its file and only then locks it. The age guard is there because the file can be removed and recreated between one process making it and locking it, which could leave two holders. The cost is that a lock left by a crash right before a restart blocks the restart. The tests have to date lock files back a minute with DateBack just to get past the guard.

I want to drop the age guard and make the locking itself safe instead. A start opens or makes the file and takes the advisory lock. It then checks that the lock's place still names the same file (device and inode), and tries again if it does not. Only the holder ever removes the file, and it does so while still holding the lock, before closing it. With that rule, a stall between opening and locking can only end in a failed check and another round, never in two holders. A place where the round keeps repeating is counted as held. I am replacing QLockFile with a small CLockFile class rather than keeping QLockFile and patching around it. QLockFile removes files on its own terms, so the removal rule could not be enforced. A class also gives me FileName, TryLock and a Holder() record, read from the held file, in one place.

In LockDataFolder the "in use" message now takes pid, host and user from Holder() instead of calling getLockInfo and QFileInfo::owner. A holder that has just locked but not yet written its lines will show process 0 and an empty host, which is acceptable. The user still falls back to "?" when unknown. The NotALock and Failed branches keep their behaviour. NotALock still leaves any entry that is not a regular file alone. A dangling link is still cleared as stale. The QLockFile include goes from this file.

For tests, DateBack goes away and a freshly written lock file nobody holds must be taken at once. I will add a test-only hook that runs between opening and locking. With it, a test can hold one start at that point while another takes, removes and re-makes the lock, and then confirm the held-back start does not end up holding the lock as well.